In the desktop menu, the current desktop can be marked twice. Its row's icon already carries the check, drawn as a badge on the emoji or plain icon. Some Qt styles also draw check boxes in a column of their own, and with those styles the current desktop row gets a second check box next to the badged icon. Each desktop row should show its current state exactly once, the same in every style. Non-desktop rows should keep their ordinary check boxes.

Today `MenuContentView::apply` copies `entry.checkable` and `entry.checked` straight onto the `QAction` for every row. `showEmojiAsIcon` gives every `Kind::Space` row an icon, and the current row's icon carries the check itself. That plan assumes the style draws the icon in the check's place. A style with a separate check column draws both the badge and the check box, so the current desktop is marked twice. `choose` has the same gap: it calls `setChecked(entries_[i].checked)` on every action without regard to whether the action is checkable.

I will make desktop rows non-checkable in `apply`. The checkable flag becomes `entry.checkable && entry.kind != Kind::Space`, and checked is set only when the row is checkable. I could instead try to hide the icon in such styles, or detect the style's layout. But the icon badge already works everywhere, so the check box is the redundant part. In `choose` I will guard with `action->isCheckable()`. Setting checked on a non-checkable `QAction` should have no effect anyway, but the guard states the intent and keeps the two paths consistent. The comment in `showEmojiAsIcon` needs rewording: "some styles" put the icon in the check's place, and the badge is what makes the column read the same in every style.

The test helper that turns a menu into lines can no longer rely on `isChecked()` for desktop rows. It should count a row as checked when its icon shows the highlight badge, or when the action is checked. The menu test should assert that a desktop row's action is not checkable, and that the current row's mark still shows in its icon pixels.